The password handling for upload services still hard-codes three services: Weather Underground, Weather For You and the status posts. It switches on each one for the preference node, the display name and which account's ID and password to use. The export settings no longer keep their own copies of the accounts; the accounts now live in the App's settings in force, alongside a shared table of upload services. The password code should work from that same table and those same accounts. A service then needs describing in one place only, and passwords always land in the account actually in use.

Today `propertiesOf` returns pointers into `config.WUPWS`, `config.WFY` and `config.Twitter`, with a name literal per case. `prefsNode` returns one of three node strings from its own switch. `loadPasswords` walks a fixed list of the three `SecretService` values. With the accounts moved out of `exportWeather::Settings` into the settings value's accounts array, those `config` members are gone, so this code has to change anyway. Updating the switches to new field paths would keep a second list of services that can drift from the table the settings model and the Remote tab now read.

So I make the service a plain index into `uploadServices()`. `propertiesOf` takes the ID and password from `account(service)`, which is the account in the settings in force, and the name from the table entry. `prefsNode` reads the entry's `node` through `at`, so a bad index throws instead of reading past the end. The table also holds services without a password, such as CWOP and the SoundBridge. `loadPasswords` therefore loops over every index and skips any entry whose `hasPassword` is false, so it never touches their nodes or the keyring for them. `indexOf` now casts the index directly. Indices shift once CWOP sits in the table, so any per-service storage indexed by it still needs a look to confirm it is sized by the table's count, not by three. The display names now come from the table, so whatever it says is what prompts show.

Tests should pin down that `prefsNode` still yields "WeatherUnderground", "WeatherForYou" and "Twitter" for those services. Loading passwords should leave password-less services alone. A password read from the file should end up in the account the running settings use.